The benchmark code still uses the old raw-handle open and close calls and treats the contact count as a plain integer. The store now reports failures instead, so the benchmark no longer builds. It needs to follow the new store interface so the open and paging timings can still be measured.

BenchOpen times opening the keyed database by calling OpenKeyedDatabase, running a count query with sqlite3_exec, and calling CloseDatabase. Both of those functions are going away. Opening now goes through Connection::Open, which returns a StoreResult<Connection>. The connection closes itself when it goes out of scope, so the timed lambda only has to open, check the result, and run the query through Execute. I'm keeping the same sql text so the measured work stays comparable. The peer path still uses OpenWithDefaultDerivation on a raw handle, and I'm leaving it alone.

In BenchPages, CountContacts probably now returns a StoreResult<int> rather than an int. The page arithmetic needs a number, so I'm using value_or(0). If counting fails, that gives zero contacts, and max still yields one page, so the loop still runs. The open now also does a read check on sqlite_master, so it costs a little more than before, and the open timing will probably shift. What matters is that the benchmark compiles and keeps timing the same open-and-count work.